The decoder's whitening step runs the adaptive predictor one sample at a time in plain scalar code. The encoder's envelope already has fast paths for orders 2 and 4, compiled for each vector level and able to run two predictors side by side. Whitening should get the same treatment, so the decoder's per-frame cost comes down. Its output and the predictor state it leaves behind must stay bit-for-bit what the plain loop gives, because encoder and decoder have to agree exactly. Callers should also be able to choose the vector level explicitly on both the envelope and whitening entry points.

Right now the kernel file has one output form. envelope_step lifts the level at once to |e| and otherwise moves it a tenth of the gap. envelope_lanes runs predictor_kernel::run with that step, rounds each level to float and writes it out. Envelope<N, L> compiles it portable, AVX2 and AVX-512 and dispatches by level. envelope_any_order covers every other order with predictor_update. On the decoder side, detector_whiten has its own scalar loop. It carries the level in double the same way, but it outputs e divided by the level, or by the floor when the level is not above the floor. So the whitening gets none of the per-ISA code and none of the two-lane pairing.

The two loops share the predictor update, the per-lane level carried unrounded within the call, the float store at the end, and the dispatch. They differ only in how each sample turns into an output. I could copy Envelope and envelope_lanes into a whitening twin, but that doubles the ISA boilerplate and the pair fallbacks. Instead I'll make the step a policy object. EnvelopeForm and WhitenForm each get a vector step(level, e) that updates level by reference and returns the value to store. Each also gets a plain_step for the any-order loop. WhitenForm holds the floor as a double. The kernel becomes Kernel<N, L, Form>, and run_one and run_two become templates over the form. Public predictor_envelope, predictor_envelope_pair, predictor_whiten and predictor_whiten_pair are then one line each. I'll drop the separate _at variants and give each entry point a SimdLevel parameter instead. Callers of the old _at functions and of the old signatures will need updating; the test file already moves to the new shape.

Exactness is the hard part. The whitening update must keep the decoder's own arithmetic, not be rewritten as the envelope's diff form. The branch is magnitude >= level then magnitude, else level + kRelease * (magnitude - level). A rearranged expression could round differently, and a tie at equality has to take the magnitude. The divisor test is level > floor, so a level equal to the floor divides by the floor, which gives the same value either way. The output stays e * (1 / divisor), not e / divisor, because the reciprocal-then-multiply rounds differently and the old loop used it. In the lane code the floor becomes a broadcast, L{} + floor, and the reciprocal is (L{} + 1.0) / divisor. kRelease stays static_cast<double>(0.1f) for both forms. The envelope's plain step keeps its fabs-diff form unchanged.

run_two's fallback rules stay as they are. The pair runs side by side only when both orders match, the order is 2 or 4, the input sizes match and the outputs are large enough. Otherwise each predictor goes through run_one alone with the same form. The single path still uses the input/output minimum for count, and any order other than 2 or 4 goes through run_any_order. Empty and one-sample blocks must still leave the level stored as float.

The decoder's detector_whiten then just computes the floor as 10^(floor_db/20) and calls predictor_whiten. Its own loop goes away, and the decoder file needs its includes checked.

Tests should pin down, for both forms, that orders 2 and 4, alone and paired, at every vector level, match the plain loop bit for bit. That covers the outputs and the full predictor state including level, block after block, with one-sample and empty blocks and an order-3 predictor. The plain whitening reference in the test mirrors the decoder's old arithmetic exactly, with the floor at 10^(-55/20). A decoder-level check that channel state across frames is unchanged would also be worth having.